When a client dataset applies its pending changes, the window gives no sign that it is waiting on the database. A slow or lock-blocked apply looks like a frozen program, and the user cannot tell whether anything is happening. The window should show it is busy during an apply's statements, the same way it does for a fetch.

SendRound runs one round of an apply. It calls provider.BeginApply, which takes TFailedChange::UndoneAlone when OnReconcileError is set and EndsTheApply when it is not. It then sends the pending statements and may hand failures to the reconcile handler. None of this is announced to the program's wait hook as one wait. The application now installs a busy sign as that hook, and FetchRows opens a wait scope around its fetch, so an apply should get the same treatment.

I open a TWaitScope at the top of SendRound so the whole round counts as one wait, rather than relying only on the per-statement runs inside the session. This means the busy sign does not flicker between statements. The comment says the handler, after it, is none, so I need to check that the reconcile handler, which may show a dialog, runs outside this scope and not while the sign is up. A test should check that the hook hears one wait per round and that the wait ends before any handler call.